The catalogue describes each file's bytes and its SAUCE record, but not what the art looks like once drawn. Users sorting or searching a collection want to know the screen each file ends on: its width and line count, the character set, whether iCE colours or extended colours are used, how many frames it goes through, and which of the sixteen foreground and background colours appear. These facts should appear in every output: CSV, JSON and the database.

Today a Row has one Field per column in kColumns, and a Field is null, text, a number, a flag or a list of strings. Lists are written as quoted JSON strings and joined by their separator in CSV and SQLite. The new screen columns go after verdict and before sauce: screen_width, screen_lines and frames as integers, charset as text, ice and extended_colors as flags, and fg16 and bg16 as text columns. The two colour columns carry sixteen counts each. I could store them as a kList of strings, but then JSON would print the counts as quoted strings. So I am adding a kNumberList kind. It keeps its items as decimal text, in the same Items vector, joined by a space. JSON writes them bare inside brackets. CSV, SQLite binding and the record encoding treat it like kList. NumberListField takes a span of int64_t, so the screen code can pass its arrays directly.

Every switch or comparison on Field::kList needs checking. The JSON writer, record writer and reader, CSV row and the SQLite bind type check are all places where the new kind has to be added. Tests should check that a number list comes out as [1,0,…] in JSON and as space-joined text in CSV and SQLite, and that it survives a Record/ReadRecord round trip with the same kind. Rows with errors should still leave the screen columns null.